Scripts that read or assign the engine's per-scene variables, such as camera_x or music_volume, are not recognised by the script host as engine-bound. The host should report these names as engine variables so scripts treat them as the engine's own and not as ordinary script variables.

The engine script host already answers the script system on several points. ConfigValue is one of them: it looks up an entry and copies its value out. Nothing tells the script side which names every scene binds for the engine, though. The base class MSceneScriptHost probably has a virtual hook for this, and the engine host does not override it yet. The set of such names is already collected in the scene words table, SceneWords(), as sceneVars. So I override IsEngineVariable and check the queried name against that list.

Names are interned MName pointers, so a pointer comparison in a plain loop is enough and I need no string work. The script argument goes unused for now, since every scene binds the same set. The header needs a doc comment, and the source file needs the scene_words include. A test should check that camera_x reports true and an ordinary user variable reports false.